Several test files simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each does it in its own way. Some restore the limit by hand, and an early return or failed assertion can leave the limit in place for later tests. One shared way to do this, which always undoes itself, is wanted in the common test helpers.

Today one test file has a scoped class in an anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to the given byte count, and restores both in its destructor. The PageFile and XLSXSheetSpill tests do the same steps inline with getrlimit, setrlimit and std::signal, and restore by hand afterwards. In PageFile, an ASSERT_EQ failure after the handler is changed returns early and never restores it. A limit left behind would break later tests that write past it. I will move the class, declared in the shared test header, into the helper source file next to ErrorOf, and keep it non-copyable.

The header needs sys/resource.h for rlimit and rlim_t. The source needs csignal. The three test files drop those includes and put their limited work in a brace scope, so the limit and the signal handler are back before the assertions run. The existing tests already check the behaviour: the save fails with "Cannot write …", the previous file stays intact, and the spill reports Failed. No new test is needed.